Two problems in particle emission. First, a Random_Circle definition places its particles using the C library's global random generator. That sequence can differ between platforms and is disturbed by any other code that draws from it, so the same effect does not land the same way on every start. Second, an effect document may give any Quantity, and a huge one makes every emission try to allocate that many particles until memory runs out. Circle placement should follow one fixed sequence that restarts with the program. An oversized definition should spawn nothing, say why once, and leave later definitions working.

Right now `CircleCandidate` makes two `std::rand()` draws, divides each by 32767, and turns them into an angle (using a literal 3.1415927f) and a radius scaled by `createRange * 360`. `SpawnBillboards` has no limit on `emission.Quantity`, so whatever the document says is the number of particles it builds on every emission. `SpawnMeshes` ignores its argument entirely and only advances `meshCursor_`.

For placement, I don't want to keep `std::rand` and merely reseed it. It is global state that anything in the process can consume, and its sequence is not fixed by the standard. So I'm moving the draws to a `PlacementRandom` held in the shared scene state (`Shared().placement`). I'll divide by its `kMax` and use `D3DX_PI` in place of the literal. Both draws still happen for every candidate, so the sequence does not depend on which particles actually use the result. The manager test that checked the C generator was seeded with zero becomes a check that each `Init` restarts the placement sequence at the classic 15-bit values for seed 0 (38, 7719, …) and resets `emissionCounter` to 0. The manager's `Init` probably needs work to make that true, and I still need to check it. A test should also pin the generator itself: seed 1 gives 41, 18467, 6334, 26500, 19169. It should check that circle placements stay within `kRange * 360` under every lock, and that the disc is actually filled.

For Quantity, I could clamp, but a clamped effect silently looks wrong. Refusing is clearer. A definition above `kMaxQuantity` (100'000) spawns nothing and reports a notice. Exactly `kMaxQuantity` is still allowed, since the check is `<=`. `Refuses` builds the message from the emitter's tag, so `Create` now has to store `tag_`. The message also includes the definition index, found by subtracting `emissionDefs_.data()` from the emission's address. That only works if the emission passed in really is an element of `emissionDefs_`, which I should confirm at the call sites. The "once" comes from `Notices`, which skips text it has already reported. The same tag, index and quantity therefore produce one notice across repeated emissions.

A refused definition must still use up its turn, so both spawn paths advance their cursor before returning. Otherwise the next billboard definition would be paired with the wrong parameters. I'm adding the check to `SpawnMeshes` as well, even though it spawns nothing today, so the notice is consistent once mesh particles exist. The `<cstdlib>` include goes away, and `message_sink.h` and `shared_state.h` come in.

The test for the ceiling should clear the notices, then emit a 2'000'000'000 definition followed by a small one three times. Each time exactly two particles should exist, from the second definition, with size 20. After all three emissions there should be a single recent notice, and it should contain "2000000000".